When a settings change makes a fresh credential editor (the reasoning service switches to a separate OpenAI key, or the compatible base URL changes), the new editor should take the old one's place in the Tab order. The keyboard focus should stay put rather than be lost. The role section's tests should still confirm that the old editor goes away.

Today the role section's test expects the old credential editor to be gone at once. After `host.change` switches `reasoningService` to `separateOpenAI`, or changes `compatibleBaseURL`, it checks `QVERIFY(!shared)` and `QVERIFY(!first)` immediately. That implies the editor is deleted outright. Deleting outright is abrupt: it drops the focus if it sat in the editor. It can also destroy a widget whose own control started the change.

I want the section to swap editors the way the other rebuilt blocks now do, probably through the shared Tab-order helper. That means the old editor comes off the page at once, the new one goes into its place and order with the focus carried over, and the old widget is deleted later.

So the test has to stop demanding synchronous destruction. Right after the change I check that the old editor is either gone already or no longer a descendant of `role`, so it is off the page. Then `QTRY_VERIFY` waits for the deferred deletion.

The rest stays as it is: a new editor exists, its `credential-input` is empty, and a change to the model name alone keeps the same editor.